The parameter store's concurrency tests assume that file locks behave as they do on local disks. When a run is meant to mimic NFS-style locking, nothing confirms that this emulation is actually active. A misconfigured run can then pass silently and prove nothing. The suite should check that the NFS behaviour is in force whenever a run asks for it.

The concurrency test in this file has forked processes store parameters and checks that every acknowledged store is found whole. It already counts successful stores, because a run where nothing is stored proves nothing. The same applies to how locking behaves. If a run meant to emulate NFS flock semantics quietly falls back to local semantics, the race tests still pass and say nothing about NFS. The FStream tests get the same guard, so this is probably a shared support header that every lock-sensitive suite should use.

I'll include the support header and add a plain TEST named FlockAsOnNfs.InForceWhenAsked. It skips with "a local run" when FlockAsOnNfsExpected() says no emulation was requested, and otherwise expects FlockBehavesAsOnNfs() to be true. It is not a fixture test, since it needs no parameter folders. Skipping on local runs keeps ordinary developer builds green while still failing a misconfigured NFS run.